The HDF5 writers for qmTreeChanged and CoreAsyncReply still list their columns by hand, and the MAT writer has no way to save either record as a struct. The rest of the record types are described once in the shared field tables. These two should be described there as well, so the HDF5 and MAT output come from one place. The exported data must not change. In particular, CoreAsyncReply's signed resultcode has to keep being written as its unsigned 32-bit pattern, so -1 stays 4294967295.

The shared table is RecordFields. Each row is either a FieldRow, which reads a member with its own type, or a ComplexFieldRow, which splits a complex value into real and imaginary parts. The HDF5 table adapter pushes r.*row.member for ordinary rows, so a row's column type is always the member's own type. That is fine for timestamp, action, name, command and tag. It breaks for CoreAsyncReply's resultcode. The hand-written HDF5Fields code puts it in the uint32_t columns through a static_cast, so -1 lands as 4294967295. A plain FieldRow would either put it in a signed column or lose that cast.

I will add a third kind of row. It names the exported type T separately from the member type M, and its fieldValue overload returns static_cast<T> of the member. I considered converting in the HDF5 adapter instead, but then the MAT writer and any later writer would each have to remember the cast. With the cast in the row, every writer gets it for free. The adapter's else branch should then call fieldValue(row, r) rather than dereferencing the member directly. The row defines Value = T, so the column type follows the exported type, and CoreAsyncReply's uint16_t, uint32_t and uint64_t column groups can inherit HDF5TableFields. qmTreeChanged gets plain rows for timestamp, action and name.

Tests should check three things. HDF5 column names and their order within each type group must stay as before: timestamp and sampletimestamp, then resultcode and tag. A resultcode of -1 must read back as 4294967295. The MAT struct row for qmTreeChanged should carry action and name without timestamp.